The field demo dialog has no way to put its picture on a projector or big screen for teaching. A teacher wants to press F5 or F11 in the main window and get the step currently shown, full screen. If the animation is running, it should keep running there. The window menu should also offer a Lesson entry that plays the built-in lesson stop by stop with a clicker. Starting the program with the present option should open the main dialog already presenting. This matters in a classroom, where the small dialog can't be read from the back of the room.

Today CFieldDemoDialog::OnInitDialog sets up the controls and the readout font, and OnSysCommand handles About, the explorer and the language choices. Nothing can hand the current view to a presentation window. The presentation side lives elsewhere, in Present, BuiltInLesson, LessonStepper and AddPresentationKeys. What the dialog is missing is the glue. It needs to describe what it shows as a LessonStop, offer the keys, and add a menu entry.

In OnInitDialog I register F5 and F11 through AddPresentationKeys. I pass a callback that builds a stop from m_nStep, m_bShowResultant, and whether ANIM_TIMER_ID is running. The callback then kills that timer, so the dialog doesn't keep animating behind the full-screen window, and the presentation takes over playing. It must read HasTimer before KillTimer, or "playing" would always be false. The app sets m_bPresentAtStart when launched to present. I don't present directly in OnInitDialog, because the dialog isn't shown yet and its modal loop hasn't started. Posting the returned trigger with a zero-delay QTimer::singleShot runs it once the loop is going. A new QTimer include covers that, plus the presentation_window header.

For the menu I append IDM_LESSON before the language popup. Its label goes through QCoreApplication::translate with the "Presentation" context, not tr, so it shares its translation with the presentation code. Choosing it stops the animation timer and presents BuiltInLesson walking by Stops, parented to the dialog. Tests should check three things. F5 presents the step shown with the resultant flag and the playing state carried over. The Lesson entry opens the built-in lesson at stop 1 of 11. Present-at-start opens the window without a key press.